Importing a large price export is slow because the price table, its indexes and its triggers are built one step after another on a single core. The import should use a second core for this work, so that a big price list loads noticeably faster. It must still give exactly the same result as today. Rows already in the table must survive a later import. Every index must hold every row, both in the in-memory database and in the saved working file that is loaded on the next start.

Today `importPrice` already splits reading a large export between two threads. Each thread converts and checks one half of the lines, and `MergedPriceRows` feeds both halves into one INSERT in stored order. The writing is still serial: one connection inserts every row and then builds each index. I want the price table built on two separate connections that each build part of it, including the indexes and triggers. Their pages are then put together into the staging schema. `readPrice` and `insertPrice` split out of `importPrice` so the plain insert remains available as the fallback.

Putting pages together directly carries more risk than running SQL. A broken b-tree or a missing index entry would not show up in the existing row checks, because a SELECT that happens to use the table b-tree still returns the right rows. That is why the large-export test needs `PRAGMA integrity_check` on the in-memory database. It also needs to load `Price.lst` into a fresh `Database` through `TableStore` and run the same check there, because the working file is a separate copy that could be written wrongly on its own.

The other case I worry about is a table that already holds rows. Building apart assumes it starts empty. A second import must keep rows 1 and 2 and add row 3, and the same goes for `class`. The new test imports twice and checks the ids and the uppercased `fullname_ind`, then runs the integrity check. It reloads the working file into another database and expects three rows. Whether the build apart refuses a non-empty table and falls back to the plain insert still needs a look when I write that path.